The status bar's counter (card/words switched on/all words) and the deck's progress bar go stale after the word list changes under a card. Importing a word list, whether handed over or dropped, or importing or deleting words in the options dialog, leaves the old numbers showing until the next card comes up. Importing into a new deck is also refused when no deck is open, when it should just switch to that deck. The counts should update at once, however the dialog closes. The answer time that gradings record should also be testable: the tests need to drive the clock so they can check that pauses are left out.

Today the counter panel is written in two places. ShowCard writes CurrentPos + 1, ActiveCount and WordCount when a card comes up. clearCard writes a leading 0, clamps WordCount with std::max, and resets ProgAll from the deck's totals. Nothing else touches the panel. So when SetupBtnClick returns after words were imported or deleted, or importWords rebuilds the active list, the panel keeps its old figures. The same happens to the deck bar. The card is only redrawn when the word on it changed, and even then the redraw happens only on that path.

I want one routine, showCounts, that owns both the counter and ProgAll. If no deck is loaded it returns without doing anything. The position comes from cardOnShow(): CurrentPos + 1 when a card is on show, otherwise 0. That keeps the "0/…" form clearCard used. The WordCount clamp should not be needed once DeckLoaded is checked, though I should confirm WordCount is never negative with a deck loaded. ShowCard and clearCard both call it, and SetupBtnClick calls it whatever the dialog returned, because imports and deletions count even on Cancel. importWords calls it after the rebuild. I considered calling ShowCard(false) instead, but that redraws the card and resizes the window only to change a number. A narrow refresh is cleaner.

In importWords, the guard that refused an import with no deck open goes away. If the import form produced a new deck, the trainer switches to it through switchDeck. When the switch succeeds, the model signals a Settings change so the deck name is saved. showCounts then shows the new numbers. I still need to check that the import form works with no deck loaded and that PauseTraining and ResumeTraining behave in that state.

For timing, every QDateTime::currentMSecsSinceEpoch() call in the form goes through a single nowMs(). That covers the card-shown stamp, the pause stamp, the pause credit in ResumeTraining, the scheduler's "now" in chooseByMemory, and the review's timestamp. nowMs() uses an injectable std::function clock when one is set, and setClock in the header exposes it. The default stays the wall clock, so normal runs behave as before. Routing every read through the same clock matters. If the pause stamp read the fake clock but the resume read the real one, the subtraction would be meaningless.

Edge cases: the clamp in ResumeTraining stays, so a clock that goes backwards cannot add negative time. The pause stamp is taken only when the run isn't already paused, so nested pauses don't reset it. showCounts must not crash when the deck is unloaded, and that's why it bails out early.

Tests should pin three things. First, a graded card's answerMs excludes a long stretch with the options dialog open. With the clock driven to 2000 ms before opening, 236000 ms inside the dialog and 1500 ms after, the answer time must be exactly 3500. Second, after a handed-over import the counter ends with the new active and total counts, without waiting for another card. Third, it's worth checking that the tray menu marks the loaded order, the by-memory order included, since chooseByMemory now reads the shared clock.